The describe() function that turns reader result codes into text lacks wording for several codes: archive already opened, workbook not assigned, missing part, missing attributes, shared string table not found, unexpected end inside an element, bad cell reference and short style lists. Those codes fall through to a generic "unknown result code", so users get no useful explanation. The UTF-16 message is also too terse. Every known code should have a clear message, and unknown codes should produce no text rather than a misleading placeholder.

describe() switches on the code and returns a short string_view for each case. Codes it doesn't list fall to a default of "unknown result code". The codes for an already-opened archive, a missing workbook, a missing part, absent attributes or a required attribute, no SST, EOF inside an element, a bad cell reference and a short style list have no case, so they all come out as that placeholder. I'll add a sentence for each, written from the user's side, such as "a required part of the package is missing". I'll reword the UTF-16 entry to say the reader does not read UTF-16 parts.

For the default I'll return an empty view, not a made-up phrase. Callers can then test for empty and build their own text that includes the number. I still need to check that every caller handles an empty result rather than printing a blank message. A test should look up each new code and expect non-empty text, and should expect an empty result for a code no case covers.